The frame drawn around a device while it is being placed from the waiting list is sized by its own separate rule: a box's extents, or a square of seven grid steps, plus a special trim for belts at 0.33 zoom. The frame drawn when an existing device is dragged on the plan is sized differently. The two frames should match for every device kind, and the footprint logic should live in one place.

Today avvia_trascinamento_piano picks the footprint by an if/else chain over the kind tags "tra_rot", "tra_lin", "alimentatore", "scarico", "cartesiano" and "cilindrico". It calls the matching ingombro_* function, with the cartesian robot also taking editor_services().cartesian_robot_footprint(slot), and then shows the plan frame. The placement code does not use this. It computes its own Ingombro from a cilindro3D part's x/y divided by the grid step, falls back to 7×7, and patches the linear belt at zoom 0.33 by taking 3 pixels off one side. So the two frames disagree, and any fix to one is missed by the other.

I'll move the chain into its own function, ingombro_dispositivo_piano(tipo, slot), declare it in the plan-drag header, and have avvia_trascinamento_piano call it. Behaviour stays the same: an unknown tag gives nullopt, and no frame is shown. The placement code then maps its device enum to the same tags and calls this function. It does so only when con_record finds a record for the slot, and otherwise uses 7 * passo_griglia for each side. Taking the drag's footprint is better than keeping two parallel formulas, because the drag path already handles the cartesian robot's footprint point and the per-kind shapes. A test should check that for each kind the placement frame's width and height equal what a plan drag of the same slot lays. It should also cover the fallback for an empty slot and an unknown tag giving no frame.